When a list window is opened with a search condition, it keeps reading the remaining matching rows in idle time. Because each later chunk re-tests every earlier row, this background reading scans the table once per chunk. A search should read only its first chunk, read more rows only as they are shown, and count on demand. Lists opened without a condition should keep reading ahead.

Today OpenData stops the idle timer, opens ADOqData, and calls startIdleFetch, which restarts the timer whenever the count is pending or the dataset is not all fetched. The idle handler in buildWindow also restarts the timer while rows remain unread. OpenWhere just forwards to OpenData, so a search reads ahead in the background like a plain list. With "limit ? offset ?" paging, every later chunk evaluates the where clause again over all the rows before it, so reading ahead a large result costs one table scan per chunk.

I'll route both entry points through a private openList that takes a readAhead flag and stores it in a member, m_readAhead. OpenWhere passes condition.isEmpty(), so an empty condition still reads ahead. startIdleFetch and the idle handler will only keep fetching when m_readAhead is set. The pending count must still start the timer, so the totals still arrive. Requery probably keeps the last flag, which needs a check. A test should show that after a search the idle time leaves rows unread, the count still arrives, and scrolling still loads more rows.